Several hot paths of the interpreter's fused double-arithmetic sequences do more work per step than they need. Dispatch on the double chain still pays for a range check. A `Math.sqrt` call at a site left in its slow `invokestatic` form goes through a full call instead of feeding its result into the arithmetic that follows. Updating a double field (aload, dup, getfield) has to pass a general switch first. The iload/arraylength/branch sequence is written in a way the compiler handles poorly. These paths should dispatch more directly, and their behaviour must not change.

Right now `chainKindOf` reads `kChainKinds.of[op]` and tells the compiler, through `__builtin_unreachable`, that the result is at most `kChainDstoreN`. I meant that to let the chain's switch jump through its table without a bounds check. It does not do that: an assumption about the value's range stated in the helper brings the check back. What works is a switch that names every enumerator and marks its default unreachable. So `chainKindOf` will return the raw `ChainKind`, and the switch gets an explicit `case kChainOther: break;` and a `default: __builtin_unreachable();`. Since every table entry has to be a real kind, I fill the table with `kChainOther` first instead of relying on zero meaning "other".

While I have the enum open, I am moving the four arithmetic kinds (dadd, dsub, dmul, ddiv) to the front. One compare can then separate arithmetic from everything else. I am also splitting `kChainDstoreN` into `kChainDstore0` to `kChainDstore3`. Each store then gets a constant local offset `lp[-(n)-1]` and stops computing `*bcp - kOpDstore0` at run time. A small macro keeps the four cases identical. The table assigns `kChainDstore0 + n` for each of the four dstore opcodes, and that only works if the four enumerators stay contiguous and in order.

For `op_invokestatic_slow`, a `Math.sqrt` site can stay in its slow form when another site bound the pool entry first. Such a site currently always builds a frame and calls through the intrinsic's entry. That entry already sends the root on into the chain, so the slow site should do the same: compute `vsHostArithmetic_dsqrtUnchecked(get64(sp))`, step `bcp` past the three-byte invoke, and jump to `double_chain`. This only happens under `VS_HOST_ARITHMETIC`, and only after the existing checks that the entry is a bound method and its holder is initialized. Identifying the intrinsic through `vsMethodEntry_kindOfWord` would mean a division on this path. Instead I am adding `vsMethodEntry_holdsKind`. It masks out the one bit by which a record's body and never-compile offsets differ and compares the result against `kind * kMethodEntryRecordBytes`. Its static_assert pins the two facts it relies on: the offsets differ by 4, and the record size is a multiple of 8.

In `op_aload_getfield`, the common case in the code the chains serve is updating a double field, which is dup followed by a double getfield. I will test for exactly that pair before the switch, load the 8-byte field, and keep the object under it. The `kOpGetfieldDoubleFast` label then has to come out of the inner case that shares the long load. That way there is one path for it and no dead duplicate.

`op_iload_length_branch` picks the array's local with ternaries on `operandForm` and ends in a conditional `NEXT` argument. I am rewriting both as plain if/else: one computes `slot` and `length`, and the other takes the branch offset or 3. The meaning stays the same, but the compiler should get straight-line code and two direct dispatches.

The test needs to pin down that `vsMethodEntry_holdsKind(word, kind)` gives the same answer as `kindOfWord(word) == k` for every word from one record before a kind's body to two records after it. That range covers the neighbouring records, the never-compile offset, and the in-between words that must not match. Beyond that, the existing interpreter tests for double fields, `Math.sqrt` at slow sites, and array-length loops probably cover the other paths. I still need to check that a slow-form `Math.sqrt` site is exercised.